Several test files in the project do not match the formatter's output. In one of them, the picture-name examples are packed into a hand-aligned grid of three per line. That grid does not survive reformatting. A long CHECK on the row search runs past the column limit, and the same kinds of lines appear in the other test files. Whenever someone runs the formatter, these files produce unrelated churn, and reviews get noisy. I want the test sources to come out of the formatter unchanged, with no change to any test's meaning.

The EXIF-dump test case keeps its nine picture/dump pairs in a hand-aligned table of three per line. The padding between entries is manual, so the formatter will not keep it. In the row-search test case, the CHECK on rows_for with seven sheet specs compared against Sizes{3, 1, 1, 1, 1, 1, 2} sits on one line that is too long. The same pattern shows up across the other test files: long CHECKs with trailing comments, the utf-8-sig mark test that uses two adjacent string literals, a brace-initialised list of uview candidates, and a vector of value column titles. The fix is simply to accept the formatter's layout everywhere rather than fight it.

For the pair table I considered guarding the grid with formatter-off comments. That keeps an alignment nobody maintains and leaves special cases in the file. One pair per line is easier to diff when an example is added. The long comparison breaks after the == operator, with the expected value on a continuation line. I only reflow whitespace. Each literal, the order of examples and every expected value stay exactly as they are. The two adjacent literals in the encoding test stay separate, though the hex escape would not absorb the following letter anyway, since P is not a hex digit. The formatter's break there is fine because concatenation is unchanged.

No new test is needed, because behaviour does not change. What should hold is that the same suite still passes and that re-running the formatter leaves every touched file untouched. That includes the trailing-comment alignment in the capture-list examples and the Chinese-text extras lines.